Computing a recipe's record key re-encodes the whole record every time a fresh recipe asks for it, even when consecutive recipes carry equal records. This happens, for example, with walls of one type moved into their own frames. That repeated encoding is wasted work. Equal records asked one after another should reuse the earlier result. A recipe's key and its hash must still equal its own record's encoding, whatever was keyed before.

Today RecordKey encodes r.Record() into r.key.value the first time the key is empty, then stores g_cache.HashOf of it in keyHash. Each recipe caches only its own key. Many recipes with equal records each pay for a full encode. I'll keep the record last encoded on this thread, together with its key and hash, in thread scratch space. When the next record is SameJson with it, I copy the key and hash instead of encoding again. This relies on SameJson treating records as equal exactly when their encodings are equal, which the existing key tests already check. Holding the record through SharePart avoids copying it. Keeping one entry per thread needs no locking and covers the back-to-back case that matters. A full map from records to keys would be larger than this case needs.

The risk is a wrong hit: a key from the previous record handed to a different one. The test should key the records in the order a, a, b, a, each in a fresh recipe. That covers repeats, a switch to another record, and a switch back. For each recipe, RecordKey must equal the plain encoding of its own record, and RecordKeyHash must equal KeptCache's HashOf of that encoding.